The column passes on Bitmap, forEachPixel and forEachDirectRun, each repeat the same entry checks: clear the error, report a missing image, and reject a bad column range or a top-down image. getData and takeData probably carry a similar repeated preamble. These copies can drift apart. Each operation should keep exactly its current checks and error texts, with one shared definition per group.</reasoning_effort>

Today forEachPixel and forEachDirectRun each start by calling clearError. They fail with kNoImage when hasImage() is false. They fail with kOutOfRange when x0 < 0, x1 < x0, x1 > width_ or height_ < 0. I want one inline, non-template member that does exactly those steps and returns false on failure, so both templates can bail out early. The check that only forEachDirectRun has, bitCount_ being 24 or 32, stays in forEachDirectRun after the shared entry. I prefer a small helper to a macro or a wrapper template, because callers still differ after the entry. getData and takeData probably need the same treatment around writeFileHeader, so I will declare a matching private entry for them and check their bodies. The order must not change: kNoImage before kOutOfRange, with the same error texts.

Behaviour should not change, so the existing tests are the guard. They must still show the kNoImage and kOutOfRange outcomes, and that takeData returns what getData gave and then leaves no image. In the takeData test I rename the loop variable from spec to layout, because each entry is a file layout variant. The assertions stay the same.